The start-up path makes its callers do the plugin juggling by hand. Each caller hides Qt's plugin folders, sets up the toolkit, opens the splash, waits for the first paint, and then remembers to put the folders back. The app and the start-up timing tool each repeat this sequence, and it is easy to get wrong. I want one call that runs the start-up work with plugins hidden and brings the folders back after the splash's first paint, before any follow-up work runs. The start-up test should check this guarantee.

Today the start-up goes through two functions. holdBackPlugins() saves QCoreApplication::libraryPaths(), clears them, and returns the list. releasePlugins() restores a list it is given. The caller holds that list, builds the first screen, and passes a lambda to afterFirstPaint() that calls releasePlugins. The start-up test does the same, and so does the timing tool. Nothing ties the restore to the hide, so a caller can forget it, or can run later work before the folders are back.

I plan to replace the pair with a single startWithoutPlugins(start, afterPaint). It saves and clears the paths, then calls start(), which returns the first window. On that window's first paint it restores the paths and only then runs afterPaint. The saved list lives inside the closure, so callers never see it. A separate RAII guard would not fit, because the restore has to happen asynchronously after a paint, not at the end of a scope. afterFirstPaint stays available as the low-level hook.

The test now drives bench.program->start() through the start callback. It records whether libraryPaths() was empty during that call, and it waits until afterPaint has run. At that point the paths must equal the original m_paths, which pins down the order "restore, then work". It still checks that the splash pixmaps are loaded at the size of their boxes. The test uses the renamed SplashScreen, part of a broader rename of the screen classes. The timing tool has to follow: toolkit set-up and program.start() move inside the callback, and sound preloading moves after the paint.